Double-clicking a file today starts it whenever it has an exec bit and begins with an ELF header or "#!". Documents unpacked from archives or copied from other systems often carry an exec bit, so a "Rechnung.pdf" or "liesmich.txt" with "#!" inside runs as a program instead of opening in its viewer. A double click should run a file only if it is a program both by content and by name: no extension, or a program or script extension. It should also not run through a symlink whose own name or whose target's name looks like a document. Everything else goes to the default application.

At present openFile stats the path and then asks only isExecutableFile. That check wants a regular file, with links followed, that has an exec bit and whose content starts with ELF or "#!". If the check passes, the file goes straight to startProgram. The name never enters into it, so any document with stray permissions and a "#!" gets executed. I want a second condition based on the name. A name counts as a program name when it has no extension, with a leading dot such as ".profile" counting as no extension, or when its last extension is one of a fixed set of program and script extensions (sh, py, AppImage, exe and the like), compared case-insensitively. Under that rule "tool-1.2" and "daten.tar.gz" count as documents, and I accept that.

I considered a MIME lookup instead of an extension list. I prefer a plain, predictable rule that the header can describe. Links need care. The name the user clicks is one name, but isExecutableFile follows links, so the target's own name matters as well. I plan to check the given path, then resolve it with realpath and check the real name too. If either name looks like a document, the file is opened. If realpath fails, the file is not run. I will keep this in a small helper, so the openFile body only swaps one condition. I will update the header comments of isExecutableFile and openFile to match the new behaviour.

isProgramName takes only the part after the last slash. Folder names with dots therefore don't matter, and dot <= 0 treats both the no-dot and leading-dot cases as extensionless.

The test should be data-driven. Each row writes an executable recorder script under a given name and sometimes opens it through a symlink with a different name. It then checks that the script recorded the run and the opener did not, or the reverse. In the opener case, the opener must have received the opened path itself, not the target. The rows should cover no extension, a dot file, an uppercase ".SH", ".AppImage", pdf, txt, tar.gz, a version number, and symlinks in both directions. Each row also asserts isExecutableFile first, so the test shows that the name alone decides the outcome.